The random-groups and common-item designs each hand-code the same loop that splits a run of replications into lane-sized groups, gathers each sample's slots and draws them. The two copies can drift apart. I want one shared grouping routine so that both designs batch their replications the same way.

Today RandomGroupsDraws::drawRun fills a std::array of kBinomialLanes SampleSlots. It walks the samples in steps of that size and takes m as the smaller of the array size and the remaining count. It calls draws_.drawRun with first offset by done and the span trimmed to m. CommonItemDraws repeats this loop and also tabulates each sample after its group is drawn. I will move the loop into a free function beside ReplicationDraws. It takes a callback that yields sample i's slots and an optional after-draw callback, passed empty here and used for tabulate in common-item. This lets me drop the binomial_lanes include from this file.

I am choosing std::function over a template so the loop body can live in the .cpp. The per-sample call overhead is small next to the binomial draws. The edge cases stay the same. A count that is not a multiple of the lane count gives a short final group. An empty run does nothing. The replication offset must still advance by done.

A test should check two things. Results for counts below, equal to and above kBinomialLanes should match drawing each replication alone. Common-item samples should still be tabulated after their draw.